The screenshot tool takes a movie and an output folder, then captures the main window at a few zoom and gain settings. Its pictures never show an area of interest (AOI) drawn on a colour movie, and they never show the profile graph. That leaves the documentation without images of two features users rely on. I want the tool to accept an optional colour movie as a third argument. When it is given, the tool should also save a picture of the AOI on that movie and a picture of the profile graph after playback has run.

Right now main opens the movie and grabs the frame. It triggers zoom-fit and a gain action, saving each result. After that it loads the Japanese translator. The only usage is MOVIE OUTPUT_FOLDER. When argc > 3, I open argv[3] with OpenDocumentFile and trigger kIdZoomFit. I preset the frame's savedAoiRect and savedProfileLine so that triggering kIdAoi and kIdProfile draws the same fixed shapes on every run, with no mouse dragging. The AOI shot goes through the existing Save. The profile graph is its own dialog, so I have to grab the view's profileDlg directly.

Before grabbing, I call RunFrames(0) and Settle() so the graph follows playback and has painted. I also resize the dialog so the image has a predictable size. I check both ActiveView() and profileDlg, because the tool must not crash if the dialog never appears. I print the saved path the same way, probably to match how Save reports its files.

This work relies on the graph closing properly together with its view, since the tool ends with that graph still open. CZelfView's destructor already closes profileDlg. It does not first disconnect the dialog from the view, though, so closing it could call back into a view that is halfway through destruction. I disconnect first and then close. A test should open the graph, close the MDI subwindow, flush the deferred deletes, and check through a QPointer that the dialog is gone.